The test suites create their scratch folders with a hard-coded /tmp path and POSIX mkdtemp. That pins them to Unix machines and ignores the platform's temporary-folder setting. The tests should build and run on Windows as well, with no change to what they check.

In the PerfTraceWorkloads fixture, SetUp fills a char template "/tmp/tamblor-trace-XXXXXX" and hands it to ::mkdtemp. That function is POSIX-only, and "/tmp" does not exist on Windows. The same pattern shows up in the range, perf, workload-engine and zip/package tests, so a single shared helper that makes a unique temp folder from a prefix fits better than patching each call. In this fixture the helper replaces the two lines and keeps the "tamblor-trace" prefix, and the fixture includes its header. The helper probably has to resolve the system temporary folder, for example through std::filesystem::temp_directory_path, so that a TMPDIR override still applies.

The old code never checked mkdtemp for a null return here. The helper's behaviour on failure still needs a look, because the ASSERT_GE on install_machine is the next line that would catch a bad folder. The other test files need the same switch, plus guards around their stat and setenv uses. A test should confirm that each call returns an existing folder with a different name.